The upgrade's host interface leaks Windows details. Timers carry window timer IDs, periods are bare millisecond integers, and redraw requests carry an "erase" flag. A non-window host also has to poll the upgrade's internal state after every timer to learn which phase it is in. The interface should be platform-neutral, and the upgrade should tell hosts directly when it moves between phases.

Today `UpgradeTimer` doubles as the Win32 timer identifier: its values are 12345 and 12346, and the window host casts them to `UINT_PTR`. `setTimer` takes an `unsigned periodMs`, and `invalidate(progress, erase)` passes a `InvalidateRect` flag that only a window cares about. The transfer host ignores that flag. Its `showPhase` rebuilds the phase from `resetPending` and `TransferState::AwaitingHandshake` after each `onTimer`. That duplicates the upgrade's own logic and can only notice a change at timer boundaries.

I'll make `UpgradeTimer` a plain enum and leave the ID mapping to the Win32 host, which also needs a reverse lookup for `WM_TIMER`. `setTimer` will take `std::chrono::milliseconds`. `invalidate` becomes `progressChanged`, and I'll add `phaseChanged(UpgradePhase)` with Reset, WaitingForMeter, Sending and Done. Done fires after `finished()`, just before the port closes. The non-erasing redraw probably only happened at the end, so the Win32 host can map Done to `InvalidateRect(..., FALSE)` and every progress change to TRUE.

The upgrade implementation has to emit each phase at the right moment, and `showPhase`/`shownPhase_` go away. The fake host's timer strings change to names. A test should pin down the order: Reset, WaitingForMeter, Sending, then "finished", then Done. It should also check that progress is reported for every record.